Drum patterns shorter than the bar are repeated and cut at the bar's end, but no test covers a pattern that does not divide the bar evenly. A 2/4 pattern in a 3/4 bar puts a repeated hit exactly on the bar's end. That hit must not play twice, because it is the next bar's downbeat, which that bar's own pattern already plays.

The table in DrumPatternsAreCutAtTheBarsEndAndRepeatedWhenShorter covers patterns that fill the bar, half of it, a quarter of it, a third of a 3/4 bar, and an empty one. Every shorter pattern there divides the bar evenly, so each repetition ends exactly at the bar line and no hit ever lands on the boundary. The case left open is a pattern whose repetition runs past the bar. In a 3/4 bar of 72 ticks, a 48-tick 2/4 pattern with hits at 0 and 24 repeats to 48 and then to 72. The hit at 72 is the bar's end, so it belongs to the next bar's downbeat, and this bar must not play it.

I add one row: 3 beats, a pattern length of 48, hits at 0 and 24, and expected hits at 0, 24 and 48. That pins the cut as exclusive at the bar's length, so a hit exactly at the end is dropped and the ones before it stay. If the current cut turns out to keep a hit at the end, that logic needs a look rather than a change to the expectation. A short comment on the row says why 72 is missing. The other rows and the DrumVolume setup stay as they are.